When the store's -shm file is gone, the store is read through a private copy. Today that read fails if the -wal file is missing, even though a missing -wal simply means there are no extra changes to read. The failure message also gives the user nothing to do about it. A store whose file has been cut short also cannot be read far enough to save what remains. Reading should tolerate a missing -wal, each refusal should name a remedy, and a truncated copy should still be readable.

The PrivateCopy constructor makes a private temporary folder and copies the store and its "-wal" into it. It throws on any copy error, including ENOENT for the -wal. The -wal can disappear between the caller's check and the copy, for instance when the running bar checkpoints and removes it. In that case the file alone is the whole store, so I will accept ENOENT only for a non-empty suffix. A missing main file, or any other error on either file, still throws. Both refusals, and the one for a failed temporary folder, will say the read happens without the -shm. They will point to TMPDIR, free space, or starting the bar once, which makes the -shm again. That matches the remedies the other messages are gaining.

A store that has been cut short is the other problem. Its header still states the page size, as a big-endian 16-bit value at offset 16 where 1 stands for 65536, and the page count, as a 32-bit value at offset 28. If the file is shorter than page_size times that count, SQLite probably mishandles the missing tail. So I will add restore_length, which resizes the private copy up to the stated length. The added bytes are zeros, which a recovery can probably treat as damaged pages. It works only on the copy in path_, never on the user's file. It only ever grows the file, and it returns silently if the copy cannot be opened or is shorter than the 100-byte header. Which callers should use it, probably the recovery path, still needs a look.

Tests should cover four things. A copy succeeds when no -wal exists. A store truncated mid-page comes back at exactly the stated length, including with the 65536 page-size encoding. A file already at full length is left unchanged. The refusal text carries the remedy.